Several registration sources each carry their own private copies of the same small registry helpers: converting a registry error code to an HRESULT, formatting a GUID in registry form, and a holder that closes a key handle when it leaves scope. These copies can drift apart, so there should be one shared definition that every file uses.

This file, which registers type libraries, defines its own guidText (StringFromGUID2 into a 40-character buffer), fromWin32 (HRESULT_FROM_WIN32 on the LONG) and a non-copyable KeyHolder that calls RegCloseKey in its destructor, all inside the anonymous namespace. The proxy/stub, script and property-schema sources hold near-identical copies. The duplication is harmless today, but a fix to one copy would not reach the others.

The quarn_platform namespace already collects shared helpers such as foldCase and equalsIgnoreCase, so it is the natural home. fromWin32 and KeyHolder are tiny, so they go into the registry header, fromWin32 as an inline function. guidText is declared in the string helpers header and defined out of line. Each file drops its local copy and adds using-declarations inside its anonymous namespace, so call sites stay as they are. hexText and platformKey remain local because nothing else shares them. A test should check that guidText produces the braced "{XXXXXXXX-...}" form, that fromWin32 maps ERROR_SUCCESS to S_OK, and that KeyHolder closes its handle.